The SQL console ends a typed COMMIT or ROLLBACK with logic that is private to the F9 run of the first line. The new console keys need to end the shared transaction in exactly the same way. Running DDL from the console also leaves the schema tree showing stale objects until it is reloaded by hand. The tree should read the schema again whenever a DDL statement succeeds.

At present, RunFirstLine holds a local lambda, end_transaction. It posts the grids' pending edits and then commits, commits retaining, rolls back or rolls back retaining on IBTransaction1. The new console class is a friend of the form and is built in the constructor. It will probably run COMMIT and ROLLBACK from its own keys (Ctrl+Enter, selections, scripts), and it should not copy the posting-then-ending sequence. If it did, a typed COMMIT could behave differently depending on which key sent it. So I am moving the body into a public member, EndSharedTransaction(commit, retaining), and the lambda simply forwards to it. The F9 behaviour stays the same, including the RETAIN spelling handling that sits around it.

The second need is the object tree. The form now builds a TObjectTree, and the tree shows more kinds of nodes than just TABELAS. After a CREATE or DROP it would be out of date. In the default branch, after IBQuery1->ExecSQL(), I check StatementType() == SQLDDL and call NoteSchemaChange(this). This uses the statement's prepared type rather than parsing the first word, so comments and odd spacing cannot fool the check. Because it runs only after ExecSQL, a failed statement never triggers a reload. Tests should pin two things. A typed COMMIT or ROLLBACK from either path must post pending edits before ending the transaction. A CREATE TABLE run with F9 must show up in the tree, while DML must not cause a reload.